The messages shown when importing contacts or calendar files are fixed English text, so a translated build still reports unreadable, empty or oversized files, skipped entries, the summary counts and a stopped import in English. They should all go through the program's translation mechanism, like the other user-facing text being made translatable. Translators need each message as a whole sentence, with correct plurals wherever a count appears. Without a translation loaded, the English output must stay exactly as it is today, because scripts and users read the summary.

Every message in this import code is built with QStringLiteral. That covers the reasons read() gives for refusing a path (a folder, not a regular file, larger than the size limit, unreadable, changed while read), "The file is empty." in readData(), the header readFiles() puts before the unusable files, the per-item reasons in plan(), limitText(), Counts::summary() and the error from run(). None of it reaches lupdate or a loaded translator. Other parts of the project are moving to QCoreApplication::translate with a context named after their module, so I use "ImportPlan" here and include QCoreApplication.

The real work is in how some strings are put together. Counts::summary() builds its first part as "%L1 %2, %L3 already there…" and inserts the bare word "to add" or "added" as %2. A translator cannot inflect a verb that arrives as a separate fragment, so I write two full sentences and choose between them with dryRun. The optional tails (", %L1 left out" and the others) still have to be appended, because any combination of them can occur. Their leading comma and the "; " before the no-room tail would puzzle a translator, so each gets a //: comment saying it is one more item of the summary list or its end, and what its last placeholder holds. The "no room: " reason is a literal glued in front of limitText(), so it becomes "no room: %1" and the word order is the translator's to choose.

Counts need plural forms. limitText() turns into "%Ln events" with eventLimit() as n, so the number stays locale-formatted as %L1 used to format it. The readFiles() header takes the file count as n and leaves the unusable count as %1. In run() the total goes in as n, and the added count and the store's error fill %1 and %2 in a single two-argument arg(). That matters less than it looks: a chained arg() would insert errorString() last, so no later call would rescan it, and a single call will not either. Both paths.size() and records.size() are qsizetype, so they need int() for the n parameter. I keep QString::number for the added count, which matches the plain %1 it has now.

lupdate only finds literal source strings, so every translate call gets a literal. "It could not be read: %1." appears twice in read(), and I look it up once into a local before the open and reuse it in both places. The tooLarge and notAFile texts stay as locals too, since each is used in two places.

Without a translator the output has to match the current English word for word. With no translation, Qt fills %n and %Ln with the number, so "Nothing was added from any of the 3 files: 1 of them could not be used." and "the data file holds at most N events" come out as they do today. The same holds for the summary sentences, since "to add" and "added" are put back into the same places. The vCard reader, the command-line help, the alert choices and the tray tip are getting the same treatment in their own contexts. Those sit in other files, and the rest of the project still needs a look for leftover literals.

Tests should check, with no translator installed, the exact summary text for both dryRun values with every tail present, the readFiles() header for one file and for several, the no-room reason, and the run() stop message when the store's error text contains "%1", which must come through unchanged.